Every screen with label buttons writes its own hover handler. Each one does the same thing: make the button under the pointer opaque. MainMenu and WorksheetCatalogue wire it up by hand as well. The duplication invites drift. I want one shared way to light a button on hover, and each form should only have to say whether its buttons light.

Right now makeLabelButtons takes a hover member-function pointer, which may be null, and connects Label::MouseMove to it. ResultsScreen, QuizScreen, Activity, Hub and WorksheetWizard each define an onEntryHovered that only calls setOpaque(entryButtons, entry). MainMenu's version sets the back style directly. WorksheetCatalogue lights its title buttons through onTitleHovered. The pointer parameter makes every form carry a handler whose behaviour is always the same. A shared per-form base hook would still need the array and the index, so I would rather light the label itself.

I'll replace the pointer with a HoverLight On/Off value. I'll add a lightOnHover(Label*) helper that makes the label opaque on MouseMove, and use it directly where forms build labels by hand. Pager and the catalogue's page buttons pass Off where they used to pass nullptr. I'll drop each onEntryHovered and its header declaration. setOpaque probably loses its last callers, so its declaration goes; setAllTransparent stays to reset on background moves. A test should check that hovering lights only that button, that Off buttons stay transparent, and that a background move clears them all.